Mapping document keys to fields costs a hash lookup on every pair, even though documents mostly list keys in the order the fields are declared. That common case should resolve more cheaply. Results must stay the same: ASCII case is ignored and unknown keys give -1.

Today `Layout::find` first rejects a key longer than `m_longestName`. Otherwise it lowers the key into a stack buffer and looks the result up in `m_byLookupName`. When fields arrive in declaration order, the caller can usually guess the answer. I will add an optional `likely` index, defaulting to -1 so existing calls behave as before. If that index is in range and the lowered name stored at `m_lookupNames[likely]` equals the lowered key, I return it straight away. On any mismatch I fall back to the map. Because I compare against the already-lowered buffer, case-insensitivity holds, and the length guard still runs first. The hint is only a shortcut, so a wrong, negative or out-of-range value must never change the result.

I still need to check that the lowered names are kept by field index alongside the map. The pair handler should probably pass the index after the last match.

Tests should show that a correct hint, a wrong hint, an out-of-range hint and mixed-case keys each give the same answer as calling without a hint.